The registry wrapper and the path-setting helpers (ReadPathSetting and WritePathSetting) quietly fall back to the global settings store. Callers should say which store they use, so that code and tests can point at another store and no hidden global dependency stays.

Today TRegistry's constructor defaults its store argument to TSettingsStore::Global(). ReadPathSetting and WritePathSetting build a default TRegistry internally, so they always touch the global store. Preferences already has LoadPreferences and SavePreferences overloads that take a TSettingsStore&. The path helpers and bare TRegistry() construction are the odd ones out. I could add store overloads next to the old signatures, as preferences does. Dropping the default is better, because then the compiler flags every implicit global use rather than leaving some behind.

So the TRegistry constructor takes the store with no default. Both path helpers take a TSettingsStore& and pass it through. Every caller changes to pass TSettingsStore::Global() explicitly: AddShapeFiles in TTAMOForm, the window-placement checks in RestoreOrCentre, TfrmClassification and THelpForm, and the registry and frame tests. Behaviour must not change. The existing tests, including the case-insensitive path lookup and the remembered first folder after adding shape files, should pass unchanged apart from naming the store. That needs the settings headers included where they are now referenced.